Program code can't read or change how often a timer control ticks. The main panel's timer therefore keeps ticking at its resource interval even when the serial line is idle, which wakes the program many times a second for nothing. Timers need a readable and settable tick interval, and zero or negative values must be rejected.

SetIntAttribute and GetIntAttribute dispatch on the attribute. Each case checks c.kind and returns UIE_BAD_ATTRIBUTE when the control is the wrong kind, as ATTR_MAX_ENTRY_LENGTH does for text. Nothing lets a caller reach a timer's interval. The shell's pacing logic needs the interval twice: it reads the resource's value once, then switches between that busy rate and a slower quiet rate. So I am adding an ATTR_INTERVAL case to both functions, restricted to CtrlKind::Timer, that goes straight to c.timer's setInterval and interval.

On set, I reject value <= 0. A zero interval fires on every pass of the event loop and keeps a core busy, and a negative one means nothing. This differs from max entry length, where 0 is allowed and means "no limit". The header comment should say that setting the interval restarts the wait for the next tick. The test should check four things: get returns the resource's value, set then get round-trips, 0 and -5 fail and leave the old value in place, and a text control is refused in both directions.